The link to the marking controller copes badly with a bad byte stream or a stalled peer. Today the reply reader trusts the length field of whatever sits at the front of the buffer, so a single stray or damaged byte can misalign every later reply or leave the reader waiting for tens of kilobytes that never come. A lost connection is also hard to tell apart from a new one, and a stuck connection cannot be dropped on demand. Malformed input should cost at most the reply it hits, and the device layer needs to be able to detect, drop and quickly redo connections.

Right now cutReplies loops while the buffer holds at least four bytes. It reads a 16-bit little-endian length from bytes 2 and 3, computes the total as length plus seven, and stops if the buffer is shorter than that. A zero length is warned about and dropped; otherwise it takes the body and checksum and removes the whole span. It never looks at the 02 AA header or the 55 03 trailer. One extra byte on the wire shifts every later reply by one, and random bytes in the length field can demand up to 65535 bytes, so the reader waits while real replies pile up behind it.

I want the reader to resynchronise. A reply is only taken when all of these hold: the header matches, the length is between 1 and a new MaxReplyLength of 255, and the trailer sits exactly where the length says it should. Any byte that cannot start such a reply is skipped one at a time. I considered clearing the whole buffer when something looks wrong, but that throws away good replies that are already queued behind the damage. A partial reply at the front is still kept for the next read, with one exception: if a complete reply appears later in the buffer, the partial start must have been noise, because a real reply arrives whole within moments. Zero-length frames now count as "not a reply" instead of getting their own warning. I'll add an optional skipped count so callers and tests can see how many bytes were discarded.

The device layer also needs more from the session. I'll add a connection counter that is incremented before sigLinkStateChanged announces a new connection, so a listener on another thread already sees the new number when the signal arrives. This lets a mark notice that the link came back underneath it. I'll add a resetConnection slot that drops the TCP socket at once, discarding anything not yet sent, and then reconnects after the interval. The reconnect interval becomes an atomic value with a getter and setter, so tests can shorten it. A protected socket() accessor lets the Z540 subclass watch bytesWritten for drain tracking.

Tests should cover these cases:
- stray bytes before a reply, between replies and inside one;
- a length field that is damaged or larger than 255;
- a partial reply followed by a complete reply;
- the skipped count in each case;
- connection numbers that already differ when the state signal fires.